When the controller turns out to be a version 1 unit, its negative-sequence trigger conditions are cleared from the trigger settings. The trigger itself is never told, so it goes on counting those boxes as checked and its idea of the armed conditions disagrees with what the operator sees. Clearing them should have the same effect as the operator unticking each box. While touching this path, the unclear names for opening the log file, receiving data and reading the settings flags should become plain, descriptive ones.

Today `applyVersion` enables or disables the negative-sequence rows and then, for a non-version-2 controller, calls `clearNegativeSequenceConditions` on the trigger settings and ignores what happened. `m_trigger` keeps its own record of checked condition boxes, fed by `conditionBoxClicked`. Boxes cleared this way never reach that path, so the trigger still counts conditions that no longer exist. That is the cause: the clearing bypasses the one route the trigger uses to learn about box changes.

I'll have the clear report how many boxes it actually unticked, then call `m_trigger.conditionBoxClicked(false)` once per cleared box. This is exactly what an operator unticking them would produce. I could add a separate reset call on the trigger, but reusing the click path keeps one source of truth for the count. When nothing was checked the loop runs zero times. I'll do the clearing before the rows are disabled, so the boxes are cleared while their rows are still live. Version 2 behaviour is untouched. The settings implementations, both the real window form and the plain one used by tests and benchmarks, need `clearNegativeSequenceConditions` to return that count. That part still needs checking in each.

Alongside this I'm renaming `fOpen` to `openLogFile` and `onComm` to `receiveBytes`. The settings flags become plain fields: `graph`, `trigger` and `uncompensatedVoltage`. `Settings` and `TriggerSettings` replace the "Plain" variants, so the header, end-to-end tests and benchmarks all have to follow. A test should tick some negative-sequence conditions, feed a version 1 line, and check that the trigger's condition count falls by exactly the number cleared. It should also check that a version 1 unit with no such boxes checked leaves the count unchanged.